Today a result that is no number, such as infinity or NaN, shows as "INF", "-INF" or "NAN" in money, energy and CO2 figures. Users should see a plain dash instead. Finite results too large to write out in full should show in powers of ten, so they still fit their place in reports and charts.

Right now FormatReal checks isnan and isinf on its own and returns "NAN", "INF" or "-INF". Those strings then reach the result formatters, so the user sees something like "$ INF". I want a single !std::isfinite check that returns "-", which covers NaN and both infinities the same way, sign dropped. The header comment that promises "INF"/"NAN" needs updating. The number-format test should now expect "-" for +Inf, -Inf, NaN, and for a float infinity through FormatNumberSingle, and its name should change to match.

FormatPlainValue calls PlainFixed directly, so it needs its own finite check to give "$ - per kW". Huge finite values get separate handling in the result layer. Past a threshold they are written in scientific form with the locale's decimal mark. FormatCo2 has to apply this after its float cast. The result tests should check both sides of the threshold, including 999,999,999,999,999, which still prints in full.